The history window handles its keys with its own hand-written switch: Esc and F10 close it, F2 shows the connected ECU, F3 jumps to the search field and lists all ECUs, F4 saves to file, F5 sends the selected visit to the ECU, F6 makes a PDF report and F7 prints it. The other windows are moving to a shared way of declaring their keys, so this one should declare the same keys the same way. The keys must behave exactly as they do now, including being ignored when a modifier is held. A stray formatting pass over a few long statements in the file is fine to fold in.

Today TForm_History overrides FormKeyDown. It returns false at once unless NoModifiers(event) holds, then switches on event->key(): Escape and F10 call Button_ExitClick, F2 calls ShowConnectedEcu, F3 focuses Edit_Search, selects all its text and calls ShowAllEcus, F4 clicks Button_SaveFile, F5 calls SendVisitToEcu, F6 ReportPdf, F7 ReportPrint. Each handled key returns true, everything else false. Nothing in it is wrong as such, but it is the same boilerplate every form carries, and the close-key pair in particular is repeated from window to window.

The base form now offers SetCloseKeys with a CloseKeys::EscAndF10 choice and SetKeys taking key and action pairs, and the options test is switching from FormKeyDown to driving keys through HandleKey. Another form in the project is dropping its FormKeyDown override in favour of a private bindKeys with the comment "The window's keys beside Esc and F10". I follow that shape here: a private bindKeys that registers the close action through SetCloseKeys(CloseKeys::EscAndF10, ...) and the six function keys through SetKeys, each as a lambda capturing this. I call it at the end of the constructor, after buildWindow and TranslateComponents, because the F3 and F4 actions touch Edit_Search and Button_SaveFile, which only exist once buildWindow has run; the lambdas only dereference them when fired, but registering after construction keeps the order obvious.

I could keep the override and just trim it, but that would leave this window as the odd one out while the others bind keys declaratively, and the modifier check would stay duplicated per form. Putting the keys in a table also makes the F3 multi-step action read as one entry rather than a case with three statements and a return.

The modifier rule is the edge that matters. The old code refused any key with a modifier. The options test expects Shift+Esc to go unhandled through HandleKey, so the shared dispatch probably applies the same no-modifier rule, but I still need to confirm that SetKeys bindings get it too and not only the close keys. Return values also move: the old function reported true for handled keys and false otherwise, and HandleKey presumably reports the same, which the event filter or key path in the base relies on. F4 keeps going through Button_SaveFile->click() so that any enabled state on the button still gates it.

Beyond this file, the history form's header has to lose the FormKeyDown override declaration and gain the private bindKeys declaration; I still need to look at it, since only the other form's header is being adjusted alongside. Any test calling FormKeyDown on the history window has to switch to HandleKey, as the options test does. While here, clang-format reflows the QTreeWidgetItem construction in showVisits, the Label_Info text in SendVisitToEcu, the SettingTexts::Refusal call and the if-with-initializer in ReportPrint; those carry no behaviour change.

A test should pin the mapping: with the history window shown, Esc and F10 close it, F2 through F7 reach their actions, Shift or Ctrl with any of these keys is reported as unhandled and does nothing, and an unbound key such as F8 is reported as unhandled. For F3 it is worth asserting that Edit_Search has focus with its text selected afterwards.